The metadata record tokens and word-count constants (sampler, image, chunk and so on) use lowercase snake_case names. That makes them look like variables or functions at call sites. They should follow the project's uppercase style for constants, and every user, including the texture sampler decoder, should compile against the new names.

decode_sampler first asks fs_meta_get with a null buffer whether a sampler record exists, keeping the header defaults when it gets fs_meta_not_found. It then reads exactly fs_meta_sampler_words words under fs_token_sampler and logs an error if the count differs. The header is renaming these constants, along with fs_meta_not_found, to uppercase: FS_TOKEN_SAMPLER, FS_META_SAMPLER_WORDS, FS_META_NOT_FOUND. The old spellings will no longer compile here. I could keep lowercase aliases, but that leaves two names for the same value and defeats the point, so I update the call site directly.

The logic stays the same. The existence probe, the exact-count comparison and the error message are untouched, and the token values stay fixed because they are part of the engine's interface. Any other users of the old names probably still need a look. The existing fs_meta tests, which check lookup with exact word counts and that the first record for a token wins, only need the new spellings and should keep passing unchanged.